Decoding JPEG pictures on the worker's hot path wastes time. Every picture sets up and tears down a fresh libjpeg-turbo decompressor and zero-fills its pixel buffer before the decoder overwrites every byte anyway. Streams should decode without that per-picture overhead, and a refused picture must not break later decodes.

Today Picture owns its pixels as a std::vector<std::uint8_t>, and decodeJpeg builds that vector with a size. That value-initialises every byte, and then tjDecompress2 overwrites them all. I plan to hold the pixels in a std::unique_ptr<std::uint8_t[]> and add a static Picture::pixelBuffer that uses make_unique_for_overwrite, so the memory is allocated but not cleared. The constructor taking the unique_ptr can no longer check a size, so it only asserts non-negative dimensions and a non-null buffer unless the picture is empty. I keep a constructor taking a const vector so other callers still work. It allocates through pixelBuffer and copies at most the expected byte count. It still asserts the size matches.

On the decoder side, the Decompressor becomes thread_local and is created lazily on first use. A failed header or decompress call resets it, so the next picture gets a fresh handle instead of inheriting whatever state the failure left. The header comment has to say that state is now per thread rather than per call. The refusal test should decode a good JPEG after each refused one and pin down that the kept handle survives a failure.